Every failed SQL statement or failed connection currently prints a warning to the terminal, so the console gets noisy during normal use. The clerk already sees the failures that matter through the error they raise. The terminal should stay quiet by default. Anyone debugging should still be able to turn these messages back on through QT_LOGGING_RULES.

In error_de, a non-probe failure is logged with qCWarning on lcData. The log line carries the connection name, driver text, database text, native code and the SQL. Probe failures already go to qCDebug. The function then classifies the error as UniqueViolation or Other, which the caller presumably throws. Because of that exception the warning is redundant for the user, and it is printed on every failure. I want these messages logged at info level. I also want the category's default threshold set to QtWarningMsg, so that info and debug are hidden unless someone enables "orv.data.info" or "orv.data.debug". Deleting the logging outright would lose the diagnostics, so I am keeping it.

The same reasoning applies to the other failure logs in the data layer. That covers ejecuto and DBConn::Connect on lcData, and the connection failure on lcApp in Tt::conecto. That category needs the same QtWarningMsg default. A test should check two things: with default rules, a failed statement prints nothing; with orv.data.info=true, it prints the SQL line. The UniqueViolation classification must stay unchanged.